The Dovecot test server helper is fragile in two places. Doveadm builds a shell command line by wrapping every argument in single quotes, so a temporary folder path or an argument that contains a quote breaks delivery into the test mailboxes. The server certificate is made in several steps, with scratch request and extension files left in the folder, and it does not state that it is not a CA. Tests should be able to deliver mail whatever the paths or arguments contain, and should get a plain leaf certificate for localhost that the test CA signs.

Today Doveadm puts together "/usr/bin/doveadm -c <folder>/dovecot.conf" plus the caller's arguments, quotes each piece with single quotes, joins them into one string, adds a redirect from the doveadm.in file, and has /bin/sh run that string. Any single quote in the folder or in an argument ends the quoting early, so the command either fails or runs something other than what was meant. The shell is still needed, because Spawn offers an output file but no input file. I don't want to add escaping. Instead I have sh run the fixed script exec "$@" < "$0" and pass the input path as $0, with doveadm and its arguments after it. Nothing the caller supplies is ever parsed by the shell. Because of the exec, the pid that WaitExit waits on becomes doveadm itself rather than a shell around it. The input file is still written before the spawn, and the output is still read and then removed.

MakeCertificates currently writes server.ext, makes server.csr with the server key, then signs it with openssl x509 -req against ca.pem and ca.key for 30 days. That takes three files and two invocations. A single openssl req -x509 given -CA and -CAkey can sign while it creates the certificate. The -addext options carry the subjectAltName for localhost and 127.0.0.1 and the serverAuth key usage, and I add a critical basicConstraints of CA:FALSE so the certificate is clearly a leaf. Without a serial file openssl still chooses a random serial. Passing "server.key" to the openssl helper probably still creates the key the same way the CSR step did. This form probably needs an openssl whose req accepts -CA, which I should check against the machines that run the tests.

For tests, delivery through Doveadm should keep returning empty output in the existing users of DovecotServer. A TLS test should still accept the server certificate under ca and reject it under untrusted-ca.